The display model no longer belongs under the session code; it is a base-level piece that module code depends on. The module model test still includes it from the old session location, so it won't build once the header moves. Update the test to follow, and keep it consistent with the project's formatting.

The module model test includes the display model header from core/session, but that header now lives under core/base, which suits its role as something the module layer builds on rather than a session detail. I point the include at the new path instead of leaving a forwarding header behind, since a shim would only hide the layering. With the new path, alphabetical include order puts core/base ahead of core/module, so I reorder the pair rather than just editing the string in place. Any other includes of the old path probably need the same update.

While here, the "display clear" row splits "ABC\x0c" and "D" into two adjacent literals so the hex escape doesn't swallow the D. The formatter wants those on separate lines, so I let the row wrap that way. The concatenated string and the expected values stay identical, and the test's behaviour doesn't change.